The main run loop of the windowing system has no test covering the order of its lifecycle hooks. I want a test that pins down that a run draws the loading frame once, then calls Start, then loops Draw until it returns false, then calls Release. It should also check that the window is torn down afterwards and that no message boxes appear. Without it, a refactor could reorder or skip these steps unnoticed.

I want to pin down what cWindowsSystem::Run does with its overridable hooks. The plan is a small subclass, OneFrameApp, that records each hook by name. Its DrawLoading defers to the base class so the real loading frame still runs. Start returns true, and Draw returns false so the loop ends after one frame. Release only records the call. I expect Run to call them in the order DrawLoading, Start, Draw, Release and to return 0. That expectation still needs checking against Run itself. Making Draw return false right away keeps the test finite without timers or injected messages.

To keep the test headless and stable, I turn off fullscreen, anti-aliasing and the setup dialog. I also set the app as the message target and clear it to nullptr afterwards so later tests are not affected. Besides Run returning 0, the test asserts three things: the exact call sequence, so DrawLoading happens once and before Start; that GetWindowHandle() is null after Run, meaning teardown destroyed the window; and that BoxRecorder captured no calls, so no error boxes fired along the way.